The randomized typing test for the numeric edit field ends by expecting its check count to equal sequences times keys per sequence. That holds on every run no matter what was typed, so it proves nothing about coverage. A run could pass without ever getting a decimal separator into a field with places, or without ever producing a negative amount, and the read-back checks would then be weaker than they look. The test should fail unless the random run actually typed a separator into fields of one to four places and reached at least one negative amount.

Today each sequence types random keys into `TEvNumEdit`: digits, ',' or '.', '-', and other actions. After each key it parses the text back as money and asserts it lies within half a last place of `value`. Every such pass increments `checks`, and at the end `checks` must equal `sequences * keysPerSequence`. That count follows from the loop structure, not from what happened. If the random actions never reached the interesting paths, nothing would notice.

What the read-back checks need is reach. A separator typed into a field that takes places is where rounding and truncation to the field's places can go wrong, and a negative amount is where sign handling can. So I replace the counter with what the run reached. For each number of places I record whether a separator was ever typed, and I keep a single flag for whether any checked `value` was below zero. At the end I expect a separator for each of 1 to 4 places, and a negative amount, each with a message saying which case the run never reached.

The subtle part is detecting a typed separator. The field's own forms show all places on entering and leaving, so the text often contains the locale separator from `NumberForms::decimalSeparator()` whether or not anyone typed one. Checking the text alone would always be true. Instead, around both the ',' and '.' key clicks, I note whether the text held the separator before the click. I count it only when it did not before and does after, which means that key press put it there. Both keys are covered because either may map to the separator depending on the locale. I index a five-slot array by `decimals`. I need to confirm that `decimals` stays within 0 to 4 in this test, because the `std::min(decimals, 4)` in the tolerance hints that it might go higher. Zero places is recorded but not asserted, since such a field should probably not take a separator at all.

The negative flag is set where the per-key check already runs, after the money assertions, so it only counts values that passed read-back. `<array>` has to be included. With 2500 sequences of 24 keys, both conditions should be reached easily. If a later change to the action distribution or the field stops producing them, the test now fails instead of passing hollowly.